The tests look up resource strings by bare numbers, such as LoadResString(33000) and LoadResString(44121). A reader can't tell which message a test expects without checking the string table. If the table is ever renumbered, the tests quietly point at the wrong text. Tests should name each string they expect, so the expected message is clear and tied to its meaning.

Throughout the GUI and serial tests, expected messages are built with LoadResString and a numeric id. In this file, the print-project-data test checks the modal log against string 33000. The PC-settings test compares the prompt with 44121. Neither number says what text is meant, and an unsigned parameter accepts any value. The strings exist under meaningful names, such as StrId::YouHaveToGiveAFile and StrId::Attention, so I am switching LoadResString calls to the StrId enumerators. The other test files make the same switch; in the transfer dialog tests, the Shown helper's parameter also changes from unsigned to StrId.

The comparisons stay the same. The modal log is still the dialog title, ": ", the message, then a newline. The prompt still has exactly one message. Only the id expression changes, so these tests pin down the same behaviour. They should keep passing only if each enumerator maps to the same string the number did, so I'll check each mapping. A scoped enum probably stops a stray integer from compiling, but I need to confirm how StrId is declared.